The simulation tests cover the same behaviour twice. Age re-staggering, the cursor's sound mapping and save/restore are each tested once against the model and again through the screen. The "is the field all zero" loop is also written out separately in more than one fixture. When behaviour changes, several tests have to be updated, and the copies can quietly drift apart. Each behaviour should be pinned in one place, at the level where it is best observed. The field check should exist only once. No behaviour that is covered today should lose coverage.

The model-level fixture, SimulationTest, has its own fieldIsZero that walks all FlowField::CELL_COUNT cells. SimulationFixture on the screen side has an identical loop over model().field(). A few tests repeat what the screen tests already reach. RestaggeringGivesEveryParticleAnAgeWithinTheAgeSpan sets Age to 0 and then 1 and checks spans of 15 and 300. SoundFollowsTheCursorFromCornerToCorner checks soundNote and soundAmplitude at (0, 768) and (1024, 0). SaveHoldsTheSettingsAndFieldThatRestoreTakesBack round-trips a SavedState. TheBottomRightCornerClearsTheField is a short test on its own.

I am giving each behaviour one home. The field check goes into a shared support header, tests/support/FieldChecks.h, as isAllZero over a field. Both fixtures use it. The screen fixture keeps its fieldIsZero name as a one-line wrapper, so the tests that call it stay as they are. I could have kept the model-level tests and dropped the screen ones, but the screen tests exercise the real input path: slider presses, mouse motion and the state file. They also cover the model through model(). Keeping them loses nothing and tests more wiring.

The coverage I remove has to reappear on the screen side. The Age slider test gets a loop over both ends. It presses at AGE + 5 and expects a span of 15, then presses at AGE + 5 + 120 and expects a span of 300. Each pass reseeds the app's random generator against a reference RandomGenerator(5). The motion test starts at (1024, 0), expecting note 2.2 and amplitude 1.0. It then moves to (0, 768), expecting -0.2 and 0.0. That puts both corners on the path that already checks the gate. Save/restore becomes a byte comparison: StateFile::encode(model().save()) is taken after the state is saved and compared again after loading. This covers every stored setting and the whole field at once, not a hand-picked few.

The corner clear folds into the cursor test, which is renamed to say so. After the 121-pixel jump to (551, 300), the field is zero. I then move to (600, 330), well within 120 pixels, so the cursor glides and stirs. I use ASSERT_FALSE there. Otherwise the final check could pass without ever testing the clear. Moving to (1000, 740) must then leave the field zero. StirPushesEveryCellStrictlyInsideTheRadiusAlike and the resize-drag test stay as they are.

With the pair loop gone, <cmath> and <utility> are no longer needed in this file. <utility> moves to the screen test, which now destructures pairs. <algorithm> stays. Elsewhere, the screen fixture's press and release helpers only ever use the left button, so they can build that event directly. The unused COLOR_MUL slider constant can go. The state-file tests can drop their raw file readers and writers by building the "good" bytes from the encoder. The save/load test should also flip the gradient mode before saving, so the byte comparison covers a non-default mode. It should load into a shorter Age span than the one set just before loading. The two audio-device tests merge into one: leaving closes the device, and destroying an entered screen closes it too.

Afterwards, the tests should pin down the following. Every re-staggered age is below 15 at Age 0 and below 300 at Age 1. The note and amplitude are correct at both opposite corners. Loaded state re-encodes to exactly the saved bytes, while particle mode and the grid toggle are not restored. The corner still clears a field that was genuinely stirred.